The packet list shows no timing, so nobody can tell how far apart frames arrived. Add a "Time" column giving seconds since the first frame of the capture or file being shown, placed right after the packet number in the list, written files and details dialog, and shown in the default column set. Column selections already saved as text must keep their meaning and read with the new column hidden. Otherwise people lose their layouts or see columns move.

Today a ColumnSet is a row of ColumnCount (20) flags indexed by ColumnId. The text form maps character i to column i and ignores characters past the 20th. AssignColumnPositions numbers the shown columns in ascending id order. The header-line writer and RowModel::SetColumns also walk ids from 0 upward, so display order is the same as id order.

Giving Time id 1 would put it next to the packet number, but it would shift every later id and therefore every later character of saved text. I will append Time as the last id instead, making ColumnCount 21. That way a 20-character text written earlier reads with Time hidden and everything else unchanged. To decouple display from storage I will add a ColumnListOrder array with Time second. AssignColumnPositions, AppendHeaderLine and RowModel::SetColumns will iterate that array instead of raw ids. I will add a compile-time check that the array names every column exactly once, so a column can never go missing or appear twice. StartupColumnPattern is already longer than 20 characters, and its 21st character is '1', so Time starts out shown without touching the pattern. Only the comment needs to stop saying "20". ColumnHeader also needs a "Time" entry.

Tests need to pin down several things. At startup, 13 columns are shown, with Time at position 1 and Data at 12. A 20-character all-ones text reads as 20 shown with Time off, and writes back with a trailing '0'. Characters past the 21st are ignored. With every column shown, position follows ColumnListOrder. An id of 21 has an empty header. The decoder also has to fill the Time cell. Its tests should cover microsecond truncation, negative offsets, an unknown timestamp leaving the cell unset, and the origin restarting when the list is emptied or a file is shown.